In the image preview, dragging with the pointer held down stops picking pixels as soon as the pointer leaves the shown image, whether over the letterbox bars or past the view's edge. A held drag should keep tracking along the image's nearest edge pixel, so users can reach edge and corner pixels without precise aiming.

Right now imagePixelAt maps a point in the view area to an image pixel through fittedImageRect. It is meant to return nothing for points outside the shown rectangle, as its test name about never going past the image suggests. That suits hovering but not a held pointer, which routinely overshoots into the bars or beyond the area. I don't want to loosen imagePixelAt, because its "nothing under the pointer" answer is still correct for hover. Instead I'll add a sibling that clamps the point into the shown rectangle, from left to left+width−1 and from top to top+height−1, and then reuses imagePixelAt. That way the scaling math stays in one place and clamped results always agree with it.

The edge case is an empty fit. When shown.width is 0 (empty image or empty area) the clamp range would be inverted, so I return nullopt first. I check only the width and assume fittedImageRect zeroes both sides together, which I should confirm. Tests should pin the following: inside points match imagePixelAt; points left, above, and past the bottom-right land on edge pixels; points over the side bars map to column 0 or the last column; overshoot works for both downscaled and upscaled images; and an empty image or area gives nullopt. The caller in the drag handling probably needs switching to the new function too.